The parameter window identifies the controller family with a bare int, where 2 quietly means VF-TKX. It also reads the chosen language through globals such as LanguageIndex and StoredLanguageValue, and checks Chinese by comparing with 7. That makes the window hard to follow and easy to get wrong. It should name families clearly and ask the configuration for the current language.

Today TViewParameter takes an int family and stores it in m_family. Its implementation compares that int with 2 to choose the ITKX page control. It reads LanguageIndex and StoredLanguageValue directly, to set label widths, to build the imperial range hints and to pick the schema suffix. TParameterEditing and TParameterTransfer receive the same int. TParameterTransfer maps 2 to "VF-TKX", and TParameterDatabase compares against FamilyItkx. Spread across all of these, one magic number stands in for a concept.

I am switching the constructor and the member to the Family type and removing the int. The constructor already forwards family to m_editing and m_transfer, so every class that receives it has to move to Family as well. I am adding protected Language() and Text(record) helpers that go through m_context.Configuration, so pages read the language that is current, not a global. The ControllerCommands include moves to core/app. A test should check that the VF-TKX family picks the ITKX table and page names, that other families fall back to TKX, and that the language suffix and imperial hints follow the configuration.